The batch tool's 32-bit BMP output repeats the same "write to a temporary file, cancel on failure, commit on success" logic that the shared image-writing helper already contains. That is two copies that can drift apart. The goal is one place that owns the save-whole-or-nothing behaviour, with output unchanged.

In the batch file, WriteBmpFile opens a QSaveFile and calls WriteBmp32 into it. If that fails, it cancels writing; otherwise it commits. It exists because Qt writes BMPs at 24 bits and the filters' pictures keep all 32. In the other file, writeImageFile has the same open/cancel/commit structure, and only the actual write differs (a QImageWriter with a format). The clean fix is to lift that structure into a helper, writeFileWhole. It takes a path and a callable that writes into a QIODevice and returns success. Then writeImageFile becomes a one-liner on top of it, and WritePicture's bmp branch passes a lambda calling WriteBmp32. After that, the batch file no longer needs QSaveFile.

An alternative would be a BMP32 mode inside writeImageFile keyed on format. I'd rather keep the format-specific writer choice in WritePicture, so the helper stays format-agnostic. The new helper needs a declaration in the shared header with the <functional> and QIODevice includes. That still needs a check.

Tests should pin down three things. A failed open and a failed write both return false and leave no partial file at the path. A successful BMP still carries the full 32 bits.